When the light map is rendered at a reduced size relative to the screen, light sprites can be cut too tightly. Coarser mip levels spread the art past its visible edge, so glow gets clipped. The cut should account for the light map's scale so lights stay intact at any setting.

CutLight works out how many texels each screen pixel covers, across and down, by dividing the quad's texel span by its on-screen length. It takes the larger ratio, and FilterReach turns that into the margin that ShownPartOf pads around the visible part of the texture. That ratio assumes the light map is drawn at full screen resolution. When the post-processor draws the light map smaller, each light-map pixel takes proportionally more texels. Sampling then comes from coarser mips, whose blur reaches further out, so the margin is too small and the cut shape clips real light.

The fix is to divide the texels-per-pixel ratio by the post-processor's lightMapScale before passing it to FilterReach. I clamp the scale to the range 0.05 to 1.0 so that a zero or odd value cannot produce a division by zero or a huge margin. A scale above 1 also cannot shrink the margin. When across and down are zero, the ratio stays zero. A test should check that halving lightMapScale widens the margin and never shrinks it, and that a scale of 1 leaves the cut as it is now.